When "Derive from Data" is checked, the Account Name and Transaction Month fields are greyed out and cannot be filled in. Capture Data still refuses to start until they hold something ("Please enter an Account Name"), so the option is unusable. Capture should go ahead with a page when the option is on. If the page does not name the account or the month for its rows, capture should stop with a message that says so and tells the user to uncheck the option and type the value. Rows must never be filed under an empty account or month.

Today checkCaptureFields demands a non-empty account and month before anything is read. It does not look at state.deriveFromData, so a user who has checked "Derive from Data" is stopped by a check on fields they cannot edit. When the fields are greyed, the page is what has to supply them, so the upfront check has to step aside. The entry check ("Wrong Account Type ") stays as it is.

The obvious alternative is to drop the demand entirely in derive mode, but then a page that never names an account would file rows under an empty account, which is worse than refusing. So the check moves to after parsing. I add underivedFieldMessage, which scans the parsed rows for any with an empty accountName or txnMonth and returns the matching message, checking account before month. runCapture calls it after the no-data stop and before the try block that writes. If it returns a message, the run calls fieldsFromPage, clears the status and stops with that message. The check must come before the duplicate question (PutDuplicate) and before anything is written, so that a run that will stop never asks the user anything. An empty page in derive mode should still produce the ordinary no-data message. That works because the no-data check runs first, and with no rows the new check finds nothing anyway.

The header comments need updating. checkCaptureFields now demands the fields only when they are typed. The runCapture Stopped list gains the case of rows whose account or month the page was meant to name and did not. The header also needs to include parse_result.h. Tests should cover several cases. Typed empty fields still stop with the old messages. Derive mode with missing account or month stops with the new messages, asks no question and adds no rows. Derive mode with filled values writes one record. Derive mode with no rows gives the no-data message. Existing rows in the store should confirm that no duplicate question comes before a stop.